When a skill's action hook produces a value the simulator would accept, but which is not strictly an action of the simulator's action space, any later error from the simulator on a step is blamed on the skill's code. That is wrong once the simulator has shown it takes such actions. The first such action should decide the blame. If the simulator refuses it, the fault lies with the skill's code. If it takes it, the user is told once, and the simulator's later errors count as the simulator's own.

Today `step_body` sends `sim_action` to the simulator through `sim_road::call`. If the simulator raises its own error and a hook gave the action (`giver` is not None), `refuse_action` turns it into a refusal of that hook's action. It does this whether or not the action was outside the space and whether or not the simulator had already taken such actions. So a simulator that happily takes a float for a Discrete space, and later fails for its own reasons, sends the user hunting through their hook. I want the verdict to rest on the simulator's behaviour the first time. Before stepping, I ask `hook_checks::judged_by_simulator` whether this action is outside `sim_action_space` and still open to judgement, which probably means no mark yet on the skill. Only then does an own error become a refusal. If the step succeeds under that flag, `say_outside_taken` warns once through `logger` and presumably sets the mark, so later errors pass through untouched.

I read `sim_action_space` once and reuse it. The coach path in the multi-agent step needs the same treatment. The precheck has to hand its validation skill's marks to the driver's skill so the message is not repeated. `same_value` must treat 2.0 as outside an integer space. Tests should pin down four things. A first refused outside action blames the hook. A taken one warns exactly once. A later simulator error after that stays the simulator's. An in-space action never triggers either path.